In poems, 行 before a verb ending is read in the modern way instead of as the classical ゆく. So 春行かむ comes out wrong when read aloud. Verse should give ゆ for 行き, 行く, 行けば and 行かむ. A compound such as 銀行から must keep its ordinary reading.

In readPlain, 来 already has a branch that applies only when poetic is set. It picks こ, く or き from the kana ending that follows. 行 has no such branch, so it falls through to whatever reading the ordinary path gives, which is probably いく or こう. For verse I want ゆ whenever a ka-row kana follows. That covers か, き, く, け and こ, since those are the inflected endings of the verb. Unlike 来, the reading does not change with the ending, so a single check against the ka-row set is enough. I flush first, emit 行 as one word with the reading ゆ, and leave the kana to be read as usual.

The risk is a noun that ends in 行 followed by the particle から, as in 銀行から. I exclude か when ら comes right after it. Other particles such as が are not ka-row kana, so they don't trigger the branch. The bounds checks on i + 1 and i + 2 against n are needed for text that ends after 行. I'll add the poem case 春行かむ → はる ゆ かん to the engine test next to the 来 readings.